The printer and paper model currently lives in a hidden per-thread slot, and its paper, bin and printer names always come from the process-wide message texts. That makes it impossible to run two conversions on one thread with separate printer state, or to give each conversion its own language for those names. Each conversion context should own its printer model, start it on first use, report its default paper and readiness, and be restartable against a driver. The model should take its names from that context's texts. Repeated paper changes on the virtual printer should also not rebuild its paper lists every time.

Today the file keeps a thread_local TPrinterState holding the system printers, a TkvPrinter, DefaultPaper and PrinterReady. Prn() creates and starts the model lazily through StartState, and RestartPrn replaces it. Every name the model shows goes through the global MessageText(id). This includes the paper table names in LoadTableNames, the virtual printer entry in RefreshNames and AttachSystemPrinter, and the default bin in ReadFromDevice. So the model belongs to a thread rather than to a conversion. Its language is whatever the process-wide localizer says at the moment the names are loaded.

The rest of the code is moving to an explicit conversion context. Page code is to reach the load state and message texts through Report.Context() rather than through thread globals. The printer has to follow the same pattern. Keeping thread_local storage would still let two contexts on one thread trample each other's selected paper. I will delete the state struct and the free functions Prn, DefaultPaper, PrinterReady and RestartPrn, along with their declarations. The context then owns the system printers and the model, declaring the system printers first so they outlive the model. It exposes Printer(), DefaultPaper(), PrinterReady() and RestartPrinter(). StartPrinter stays as the free function that does the actual start.

For the texts, I give TkvPrinter an explicit constructor taking a pointer to a std::function<std::string(int)>, defaulting to null. A private Text(id) calls MessageText(id, *Localizer) when one is set and plain MessageText(id) otherwise. I need to check that this two-argument overload of MessageText exists in the messages code. The pointer is not owned. The header comment has to say the function must outlive the model, which holds when the context owns both. Null keeps the built-in texts, so tests and callers that construct a bare TkvPrinter behave as before. All four MessageText call sites in the model switch to Text.

While here I want to fix ApplySettings. On the virtual printer it clears and refills PaperNames and PaperIds from PaperTable on every call, and every paper change of every report ends up there. I will first compare sizes, then each id cast to uint16_t, then each name. The lists are rebuilt only when something differs. Names must be part of the comparison, because a RefreshNames or a different localizer changes the table names while the ids stay put. The size checks must come first so std::equal never reads past the end of a shorter list. Custom sizes and unknown ids still return early afterwards, as they do now.

Other callers still need updating, and they probably span several files. Page creation in TkvPages::AddPage has to take its paper from Report.Context().DefaultPaper(). Any other user of Prn() or RestartPrn must move to the context. The context needs to pass its own localizer when it builds the model.

The tests should pin down several things. Two contexts get distinct models, and a fresh one starts at -1 default paper with width 2100. A paper selection in one context, giving width 2794, does not leak into the other. RestartPrinter returns the model to 2100. A context restarted against a scripted driver reports ready and takes its default paper from the driver. The RefreshNames test should no longer rely on the global SetMessageLocalizer. Instead it plants stale names in the table, the paper list and the printer list, then checks they are reloaded from MessageText.